In batch mode with the mode left to be chosen from the first minute, a trial run costs as much as a full run, because it works every block through the whole chain, display stages included. The tables only need part of that work. I want a cheaper way to process a block for table output. It must give exactly the same baseband, first-period correlation and sync peak as the whole chain, in both modes, with a clock correction applied, and whatever the display controls are set to. Then whichever mode is chosen, the tables should match those of a run told that mode.

Today ResampleBuffer takes the settings, the display controls and the hooks, and runs each block through the whole chain. When BlockProcessed fires, the ChainState holds the downconverter's Baseband, the correlator's CorrLags and the peak stage's SyncPower, PeakLag and DopplerHz, along with everything the display needs. The batch tables probably read only those first stages. A trial run for mode choice therefore probably pays for averaging, lag offsets and Doppler display work it never reads. That matters more when a trial in the losing mode is thrown away.

I plan a separate entry point, ResampleBufferForTables. It takes the chain, the settings, the hooks, the buffer and a length, but no controls, and stops after the peak. I prefer this to passing a "tables only" flag through ResampleBuffer. Leaving the controls out of the signature makes it plain that nothing the tables read can depend on them, and the full path stays as it is. The risk is that the two paths drift apart, so the new path has to share the same stage code up to the peak. It also has to keep the same carried state between blocks, so block N+1 starts from identical history. The batch driver probably needs to switch its table runs to the new path. The new batch test, which compares a chosen-mode run against a run given --mode, covers that end.

The edge cases are mode and clock. The amateur mode runs at 8000 Hz and is set with SetReceiverMode. NATO runs at 9600. A nonzero ClockPpm (37 here) changes resampling, so block boundaries and carry-over state are exercised. The display controls must not leak into the table path, so the full chain should run with AverageCount 4, LagOffset 100 and DopplerShift 15 while the table chain keeps its defaults.

The test runs two ReadyChains side by side on a two-path fading channel from the generator, 60 blocks long. It feeds each block to the table chain first, then to the whole chain. The whole chain's BlockProcessed hook compares Baseband, CorrLags and SyncPower with memcmp, so the match is exact to the bit, and checks PeakLag and DopplerHz for equality. It reports the rate and block index when an array comparison fails. It also counts hook calls on both sides. It expects at least 58 blocks and the same count from each chain, so neither path skips or adds a block.